The test sources are laid out unevenly. Some empty classes and local structs open their braces in one style and others in another. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Some short statements are wrapped with no need. The test files should follow the project's single formatting style, so that later diffs show only real changes and don't mix in layout noise.

In this damaged-files test, the empty fixture DamagedFilesApp puts its braces on separate lines. The local Row struct opens its brace on the next line. The loop that builds the 100000-section `many` buffer breaks after a trailing `+`. The EXPECT_TRUE that streams `error.toStdString()` is split even though it fits on one line. None of this changes behaviour. It only disagrees with how the formatter lays out the same constructs in the other test files. Those files need the same pass: the Trailer helpers, the dossier read/write row tables, the serial-reading fixture with its `ack` literal and its `ends_with` lambda, and the unaligned trailing comments in the rename cases. Doing it by hand, file by file, would drift again. Running the formatter over all of them keeps them consistent.

I have to watch the adjacent-literal forms. "\x06" "006\x03" is split on purpose, so the hex escape cannot swallow the following digits. The formatter only moves the second literal onto its own line, which keeps it split and leaves the bytes unchanged. Wrapping the leading `+` around concatenations changes no evaluation order. The check is that every test still builds and passes unchanged. No new assertion is needed, because the expected bytes, counts and messages stay identical.